The keyboard test that checks Return does each panel's and window's own work has grown too long. Besides the main window's category editor, year selector and calculator, it drives the reports window's toolbar and category lists, the export window (writing a file and answering its message) and the sorter. That makes it slow and easy to break through changes unrelated to the keyboard. We want this test to cover only the category editor, the year selector with its question, and the calculator, while still proving Return does their work and leaves focus where it belongs.

Right now returnDoesTheWorkOfEachPanelAndWindow opens frmReports first. It tabs to toolbar buttons through a helper, toolButton, which finds an action by name and asks the toolbar for its widget. Then it picks categories by keyboard, views a report, and runs the export with an answerByKeys handler that expects an Ok. After that it opens the sorter and the calculator under a DialogDriver that must see no dialogs. Only then does it reach the category editor and the year question. All of that sits in one slot, so a failure in the reports toolbar or the export path hides whether the main window's panels still answer Return.

The reports and export steps depend on action names like rtbSelectCats and rtbView, on the RepCatList_A/B models, and on a file written to disk. These belong to the reports window, not to the keyboard behaviour of the main window. They probably have coverage in the reports tests, and the related chart and grid test changes point the same way, but I still need to check that Return in frmExport and the sorter's StartSort are exercised somewhere. I am cutting them from this test rather than splitting them into a new slot, because the goal is less overlapping, slower coverage, not the same coverage rearranged.

I keep the calculator. It is a small window whose Return computes a result, so it still shows that a window, not just a panel, does its work on Return. I move it after the year question. By then regainKeyboard has run and focus is back on w_->itemList(), so opening TinyCalc starts from a known state. It still has to land focus on TCTopNum, take "12", Tab, "3", Return, show " 15" in TCResult, and close on Escape.

The DialogDriver named none goes away with the sorter. I will not keep it only to wrap the calculator. The calculator path raises no dialog, and an unexpected one would stall or fail the label check anyway. The closed list no longer needs clearing after the export. I declare it fresh just before the year question's answerByKeys, which expects a single Yes. I also fold the two checks after the category editor's Return into one condition: the frame is hidden and 2026CATS.DAT contains KBKeyboard.

The removal leaves toolButton unused, so I delete it to avoid an unused-function warning. The comment above the slot should describe what remains: the category editor, the year selector and its question, and the calculator. Some includes and headers may now be unused, such as the ReportsWindow header, the DialogDriver header and <memory>. They need a look, but other tests in the file may still use them, so I only remove what is clearly dead.

After the change, the test should pin down four things. Return in the category editor saves the new category and closes the frame. Return answers the year question with Yes, and that copies the categories, so 2025CATS.DAT equals 2026CATS.DAT. Focus comes back to the item list. The calculator adds by keyboard and closes on Escape. The earlier tests in the file, such as the year-write checks, are left as they are.